The virtual-camera test file has its own private helper for placing the virtual camera module and its config under a test directory. Other capture tests probably need the same setup. Duplicating it would let the copies drift apart, for example in how the module file is replaced or what the config contains. We want one shared way to install the virtual camera that every test uses. The tests should keep behaving exactly as they do now.

Right now, an anonymous-namespace function in this test file does the installing. It creates dir/cameras/<folder> and deletes any existing panoryx-camera.so there before copying VIRTUALCAM_MODULE in. Deleting first means the module is always a new file and never a rewrite of one that may still be mapped. It then writes virtualcam.cfg with host 127.0.0.1, the given port, timeout_ms = 60000, and an optional extra text. The fixture calls it with "d800" or "d5000", the simulator's camera port, and "size = 2\n" for the smaller camera. Because the function is file-local, no other test can reuse it.

I'll move it into a shared header, VirtualCameraInstall.h, under a capturetest namespace, and call capturetest::installVirtualCamera from the fixture with the same arguments. The simpler option would be copying the function into each test file that needs it. I don't want that, because the remove-then-copy detail matters and is easy to lose in a copy. The shared version has to keep that ordering, the exact config text, and the default empty extra. The new header and its implementation must be visible to this test target, and the build must still define VIRTUALCAM_MODULE wherever the shared code is compiled, which I still need to check. Nothing about the test's behaviour should change. The existing Search_Module assertions for "D800" and "D5000" still pin down that the module is found.